When the CPF field holds an invalid number and the user leaves it by switching to another window, the user registration form shows no warning. The invalid CPF stays in the record being edited with nothing said. The form should warn about an invalid CPF every time the field is left during editing, however focus leaves it, and show that warning only once.

Today the event filter watches `m_campo6` for FocusOut and records in `m_cpfLeftByWindowSwitch` whether the reason was `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `cpfLeft` then returns early when that flag is set. The flag was there so that leaving the field for another window, the message box included, would not count as leaving the field. Its side effect is that a real switch to another application skips validation. I think the flag is not needed for the message box anyway. `cpfLeft` sets `m_checkingCpf` before it calls `core::dialogs().message`, and it already returns early while that is set. So the focus loss the message box itself causes should not start a second warning. That depends on `m_checkingCpf` being cleared only after the message box closes, which I still need to confirm.

So I drop the flag, the FocusOut branch and the now unused `QFocusEvent` include. I also drop the member and its comment in the header, and I narrow the comment at `installEventFilter` so it covers only the digit filtering. A test should check three things. An invalid CPF left by a window switch warns exactly once, without looping on the message box's own focus change. A valid CPF gives no warning. Nothing happens when `m_records` is not editing. Whether a popup focus change reaches `cpfLeft` at all probably depends on the line edit's own rules, so that case needs a check too.